When the launcher fails to start the engine, the user often has nothing to go on except a message box. We want an optional launch trace: if the user sets an environment variable to a file path, the launcher appends a line for each start step. Each line should carry times, the process id, the paths involved and the system's error text for any failure. Several processes may write the same file at once. For the trace to be tested off Windows, the recording test process must supply every service it uses, with deterministic output and realistic error codes.

The recording process is the test double for the process services. Right now most of its failure paths give the caller nothing to report. DeleteFileAt and RemoveEmptyDirectory return void and throw away the std::error_code. LoadEngineLibrary returns null when settings.loadFails is set but leaves errno as it was. FindLibraryEntry returns null for a missing entry without saying why. QueryModuleFileName ignores its instance argument and always answers with settings.modulePath. A trace line such as "loaded engine from X" or "delete failed: code N, text" cannot be produced or checked against this double.

The Windows side already reports delete and rmdir results by turning DeleteFileA and RemoveDirectoryA into bool. The double should match: return whether std::filesystem::remove removed something, and set errno. When remove returns false with no error code, the path did not exist, so ENOENT is the honest code. errno is written on success as well, but callers should only read it after a failure. errno probably plays the role of the last error here, so a failed load sets it from settings.loadError. A missing entry sets 127, which is ERROR_PROC_NOT_FOUND, so the trace reads the same code it would on Windows. CreateUniqueDirectory also needs to pass its error value on before returning false.

For the engine's module name, LoadEngineLibrary records the file name it was given in a new loadedName field on State. QueryModuleFileName then answers with that name when the instance is recording::g_engineToken. Any other instance still gets modulePath and moduleResult. State gains a member, so Reset must build it with the extra empty initializer.

The new services are the append file, a monotonic clock, UTC time, process id and error text. They have to be deterministic or the trace output cannot be compared. The variable is looked up in settings.environment, not the real environment, so each test decides whether a trace is wanted. As on Windows, an unset or empty value gives null. The file is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. O_APPEND gives the same "each write lands at the current end" behaviour that the Windows side gets from FILE_APPEND_DATA, without the lock it needs under Wine. AppendFile is a void*, so the handle is the descriptor plus one. Otherwise descriptor 0 would look like null. AppendToFile treats a short write as failure.

The clock starts at 1000 and moves 0.5 ms with each reading, so durations in the trace are predictable and never zero. CurrentUtcTime returns 2026-01-02 03:04:05. CurrentProcessId returns recording::PROCESS_ID. SystemErrorText returns "text of error N" through recording::Query, so it follows the same truncation and return-length rules as the other query services. That lets a test exercise a buffer that is too small.

Tests should pin down several things:
- No file appears when the variable is unset or empty.
- Earlier contents survive and new lines are appended.
- Timestamps and the process id match the fixed values.
- A failed load reports settings.loadError with its text.
- A missing entry reports 127.
- The trace names the engine file that was actually loaded, not the launcher's path.
- A failed delete or rmdir reports a code instead of being silently ignored.